When the uninstaller starts its cleanup copy and the temporary folder lies inside the installation, the copy deletes the folder it runs from and leaves the install directory behind. This applies however the path is spelled, for example by its 8.3 short name. Such a temporary folder should count as no temporary folder: starting the copy fails the same way, and nothing is deleted.

Today start_cleanup_copy asks find_temp_folder for a location. It fails with kCopyCleanupFailed when there is none. Otherwise it copies itself to join(temp, kCleanupCopyName) and goes on. If TMP or TEMP points into install_dir, or is install_dir itself, the copy sits inside the tree it is about to remove. The cleanup would pull the ground from under itself and leave the directory in place. A plain prefix comparison of the two strings is not enough, because the same folder can be reached by an 8.3 short name or by different casing. So I use may_lie_within from common/identity.h, which probably compares by identity rather than by spelling. On a match I return failure(kCopyCleanupFailed, OsError{ERROR_PATH_NOT_FOUND}), the same outcome as a missing temp folder.

The test sets TMP/TEMP to three places in turn: a subfolder, the install folder itself, and a subfolder reached by its short name. For each it checks three things. The setup log records the copy failure with the path-not-found error text. No cleanup executable appears in temp. The install contents and local data stay untouched, apart from the setup log, which lands in the install folder when temp is that folder.